Runs that take only some pages (a Ghostscript page list or a first/last page) cannot yet tell how many pages a document will actually yield. That matters for catching documents with none of the requested pages, so they are reported once and the run carries on.

Today the Ghostscript argument helpers can find the input, output and resolution, add -dSAFER and plan a split. Nothing says whether the arguments pick pages, or how many of a document's pages get rendered. Without that count, a page range like "7-" on a two-page file cannot be told apart from an ordinary conversion. I want two answers. One is whether -sPageList, -dFirstPage or -dLastPage is present. The other is a count for a given page total. I parse page lists myself only when they are numbers and spans. Entries are deduplicated and clamped to 1..pages, and an open end like "10-" runs to the last page. For any other list form, such as "odd", I don't try to second-guess Ghostscript and count at least one page.

First/last pages get clamped, and the count never drops below zero. The test should pin down several cases on a 12-page document unless noted:
- a plain run renders all 12 pages;
- "1-3,7,10-" gives 7;
- "2,2,3" gives 2, since duplicates collapse;
- "5-9" on three pages gives 0;
- "odd" gives 1;
- first page 3 with last page 20 gives 10.

Every case with extra arguments should also report that pages are selected.